The progress window can show file names wrongly. When an output name looks like markup, such as "<u>x.mp4", the output label may take it as rich text and underline or swallow part of it. The same happens in the tool tip that holds the full name when the label has to shorten it. The completion summary's tool tip already escapes its text by hand. The fix is wanted so that every name and reason reads exactly as written, in the label and in both tool tips, line breaks included. Users should see their real file names, not formatted fragments.

Right now `SetOutPutText` shortens the name with `elidedText(..., Qt::ElideMiddle, ...)` and, when the name was shortened, sets the raw name as the tool tip. The label keeps its default text format. Qt's auto-detection probably treats a string that starts with a tag, like "<u>...", as rich text. That is true for the label and also for the tool tip. `ShowDone` avoids this by calling `toHtmlEscaped` and then swapping newlines for "<br>", but that is a one-off inline fix, and the task rows' reason tool tips need the same treatment. I would rather have one shared plain-text-to-tool-tip conversion used in all three places than copy that escaping. The label itself only needs `Qt::PlainText`, because it never carries formatting.

Once the tool tip becomes escaped rich text, the existing test's `QCOMPARE(toolTip(), longName)` no longer fits. The raw tool tip string is an encoding detail. What matters is what the user reads. So in the test I'll load the tool tip into a `QTextDocument` with `setHtml` and compare `toPlainText()` against the original. That checks escaping and line breaks together, and it leaves the exact markup free to change. For multi-line text this depends on `<br>` coming back as a newline in the plain text, which I expect but the new test will confirm.

In the elision test I'll put "<u>" in front of the long name. I'll check that the shortened label still starts with "<u>", which works because middle elision keeps the head. I'll also check that it still ends in ".mp4", that `textFormat()` is `Qt::PlainText`, and that the shown tool tip equals the full name. A new test will cover the completion summary. Its details will include "<u>", a literal "&amp;" to catch double escaping or decoding, and several lines, and the shown tool tip must match them exactly.